The initializer's host entry points turn any failure thrown from Xtra code into a result code through a guard that lives privately in this file. New Xtra kinds (assets, sprites, property objects) need the same guard at their host boundaries, often with other result codes. The guarded-call behaviour should be shared rather than written again in each file. The initializer's startup, shutdown, initialize and finalize entry points must keep returning exactly what they return today.

At present this file keeps a template named Guarded in its anonymous namespace. It runs a body and, if anything is thrown, returns kDXErrOutOfMemory. All four noexcept entry points use it. TStartupInterface::Initialize and TShutdownInterface::Finalize forward StartUp and ShutDown. The TInitializerInterface pair calls Initialize or Finalize and then answers kMoaOk. The fallback code is fixed inside the helper. The new asset and sprite codes, such as kDXErrCallFailed, kDXErrLoadFailed and kDXErrPropertyNotFound, suggest that other callers will want a different code when a throw occurs. A local copy cannot serve those other callers.

I plan to drop the local template and call a shared DXGuarded from DXClasses/DXGuard.h, which I include here. The failure code becomes an explicit first argument. Every call site in this file passes kDXErrOutOfMemory, so behaviour stays the same. I prefer an explicit code to a shared helper with a default, because the default would quietly pick the wrong code for kinds whose contract names another error. I still need to check that the shared helper is noexcept and catches everything, as the old one did. If it caught less, a throw could escape a noexcept function and end the process.

A test should throw from StartUp, ShutDown, Initialize and Finalize and check that each entry point returns kDXErrOutOfMemory. It should also check that a normal run returns StartUp's or ShutDown's own result, and kMoaOk for the initializer pair.